The app already emits requests to open the inbox, open settings and check for updates, but nothing answers them, so choosing those actions does nothing. These windows should open once the app's services have loaded. The inbox should be able to reopen a stored item in the panel and reveal its file. Settings should be able to change the global shortcut and learn whether the new one took.

Today `servicesLoaded` builds the controller, registers the shortcut, prunes the history and emits `ready`. The signals `inboxRequested`, `settingsRequested` and `updateCheckRequested` are declared, but nothing in this file connects them to anything, so those requests probably go nowhere. I will add an owner for these secondary windows and hold it as `windows_`. I construct it in `servicesLoaded` after `registerShortcut()`, so preferences and the controller already exist when it is built. There I connect each request signal to its slot. I keep the window code out of this class and have it call back through a small public surface. It does not reach into the controller or `hotKeys_` directly.

That surface has three parts. `showItem` returns early when `controller_` is null. Otherwise it shows the panel and hands the item to the view model. `reveal` does nothing when the item has no `fileURL`. A public `registerShortcut(keyCode, modifiers)` overload forwards to `hotKeys_` and returns its `RegistrationResult`, so settings can report a failed grab. Before relying on "replacing the one held before", I still need to check how `HotKeyManager` treats the previous binding when a new grab fails. Tests should pin down three things: `showItem` is a no-op before services load, `reveal` ignores items without a file, and the requested signals reach the window owner only after load.